The plug-in manager page keeps its behaviour scattered in inline lambdas and in the tree's item delegate: how nodes are painted, what a key released or typed in the tree does, what happens when a check changes, and how the command menu is filled and run. None of this can be reached or reused as a handler of the page itself. If drawing one node throws, the failure leaves paint with nothing reported. A menu command also acts on whatever node was current when the menu was built, not on the node selected when it is clicked. The page should own these reactions, trace drawing failures and keep painting, and run a command only on a selected node.

Today the anonymous `TPlugNodeDelegate` holds a pointer to `TCvnServices` and does all of the painting in its own `paint`. It reads the colour table, fills the background, draws a group's bold title and top line or an entry's icon and description lines, and draws a separator under unselected entry rows that have a sibling below. It saves and restores the painter itself, including on the early return for group nodes. Nothing catches an exception thrown during this work. If one is thrown, it leaves `paint` with the painter still saved, and nothing tells us which row failed.

I want the page to own node drawing, so the delegate should hold a reference to the `TCVN_RegMan` page and forward to a public `RM_TreeAdvancedCustomDrawItem`. That function brackets the work with `painter->save()` and `restore()` and catches `std::exception`. On a failure it traces "Error in drawing: Rect(%1,%2,%3,%4)" built from left, top, left+width and top+height. It then returns normally, so the next node still gets drawn. The drawing body itself moves unchanged into a private `DrawTreeNode`. It can use `Services()` and `m_model` directly, and it no longer restores the painter on the group-node early return, because the wrapper now does that on every path, thrown or not. Exceptions not derived from `std::exception` still escape, as they do now. I could have put the try/catch inside the delegate and left the drawing there. That would keep the page unable to expose drawing as its own handler, which the header now declares, so I am not doing it.

The key handling in `eventFilter` becomes named handlers. On key release, if the event is not an auto-repeat, `RM_TreeKeyUp` receives the key and modifiers, and only F5 with no modifiers reloads the plug-ins. That keeps today's behaviour, including ignoring auto-repeat. On key press, the same printable, non-space filter without Ctrl or Alt now goes to `RM_TreeUTF8KeyPress`, which forwards to `RM_TreeKeySearch`, and the event is still consumed. `OnManualChangeCheckTreeView1` forwards to `OnManualChangeCheckNode`, so the check tree's callback in `FrameCreate` can be pointed at it. I also add `RM_SetTreeItemsHeight`, which calls `doItemsLayout` when `RM_Tree` exists so that entry heights are measured again from their line counts.

For the menu, `RM_PMenuPopup` builds the list, and the context-menu code elsewhere then checks and pops up `RM_PMenu` itself. `RM_DestroyCommandList` clears the menu, and `RM_CreateCommandList` calls it instead of clearing the menu directly. The real behavioural change is in `RM_CommandClickEvent`. Today each action captures `g` and `e` from menu-build time and runs only if `g >= 0`. Now the handler reads `RM_Tree->currentItem()` at click time. It requires a sender, a node that is actually selected, and a valid `kPlugGroupRole`, then passes the node's group and entry roles and the action's `data()` as the command id.

Two things still need a look. I have to confirm that each action's `data()` is set to `c.Id` where the actions are made; the handler relies on it, and if it is missing every command id reads as 0. I also need to check what `kPlugEntryRole` holds on a group node, since an invalid value would read as entry 0.

Tests should pin down the following. F5 with no modifiers reloads, while F5 with a modifier or on auto-repeat does not. A typed printable character reaches the search and is consumed. Clicking a command with no selected node runs nothing, and clicking with a selected node passes the right group, entry and id. A drawing failure is traced with that exact rect text, and the painter's state is the same after the call as before it.